The JPEG decoder can only decode blocks at full 8x8 size. When only a smaller image is wanted, such as a half, quarter or eighth scale thumbnail, it does the whole transform and throws detail away afterwards. It should be able to decode each block straight to the reduced size, so that downscaled decodes come out cheaper and with the same brightness.

Today the header declares only InverseDct, InverseDctFlat and InverseDctPortable, and FrameDecoder always writes 8x8 blocks. To decode at 1/2, 1/4 or 1/8 scale I want a transform that takes the low n x n terms (n of 4, 2 or 1) from the dequantized natural-order block and produces n x n samples. Averaging the full 8x8 output would also need the high terms. Sampling the low-term picture at pixel-pair centres is cheaper and only slightly sharper. I keep the same fixed point as the 8x8 transform, so a block with only its DC term lands exactly on InverseDctFlat's level. That keeps reduced and full decodes consistent in brightness.

The decoder also has to change. FrameDecoder gets an output frame whose block side it uses, and WriteBlock sends side_ < 8 to the reduced call. There is an SSE2 path next to a portable one, so tests must check that the two match bit for bit, that results stay within one level of the exact sampled value, and that the DC-only level is right.